The rule "count a point's screen tile only along an axis on which the backdrop wraps" is written out twice: once in the trip-drawing overlay helpers and again inline in the point editor's insert path. The rule should live in one place, shared by the frames, Play, the preview and point insertion, so the copies cannot drift apart.

Today TripDrawing::OverlayTile asks PreviewHost::GetScreenNumForPoint for the tile and zeroes each axis on which the backdrop does not wrap. ComputeOverlayLayout and MovieControl::CreateBlankForegroundPicture both call it. PointEditor::InsertPoint repeats the same zeroing by hand from mBackdropWrapsX and mBackdropWrapsY. The rule depends only on the host's own wrap flags, so it belongs on PreviewHost as a const query returning a QPoint. Keeping it in the drawing header would make the editor depend on drawing code just to place a point.

I drop the OverlayTile declaration here and fold its explanation into the OverlayLayout comment. That comment now points at the new host method and at LaidTiles, which is why a point far off along a non-wrapping axis neither widens the overlay nor keeps it from fitting. The comments in MovieControl and TileSpan that name OverlayTile need updating. MovieControl's Point-taking GetScreenNumForPoint overload and its using-declaration can go, and the test calls the int version. A test should check that a point off the map along a non-wrapping axis maps to tile 0 there, while the wrapping axis still counts its screen.